The node client silently skips any record that carries a job number other than the one its current exchange runs under. A real node would not accept such a record. That covers a record for a job it never opened in this run, or one for a job that has already ended, such as a record delivered twice. Skipping these quietly hides server faults. I want such records still dropped but also counted, with the first few described, so a run can report them. Late answers to an exchange that failed should not count, because they are expected.

Right now `AwaitRecord` only treats a foreign 'L' as meaningful, when it matches `job` or `errorJob`. Any other record whose job differs from the awaited one is skipped with `continue`, on the grounds that it is left over from another job. When waiting on `kAnyJob`, a record with a code not asked for is also skipped silently. The header comment states this policy outright. A duplicated or misrouted record from the server therefore leaves no trace. The link layer used to catch one kind of resend itself, but its duplicate-dropping path goes away, so the client has to notice such records instead.

I still drop these records and do not fail the exchange, since a real node would drop them too and the exchange can go on. What I add is a record of the stray. I want a bitset of job numbers opened in this run, sized 256 so that any job byte indexes it, and a second bitset for jobs whose exchange ended with a failure. `StartJob` marks the outgoing job as ended unclean when `failure_` is not `kNone`. It does the same for the server's transfer number when one is known, held in a new `serverJob_` that starts at -1. It then opens the new job and clears that job's unclean mark. Job numbers wrap (`nextJob_ % kMaxJob + 1`), so reopening a number has to clear its old state. I still need to look at where a 'T' transfer learns its server job, so that `serverJob_` gets set there.

`NoteStray` skips unclean-ended jobs. Otherwise it counts the record, and for the first `kViolationsKept` it keeps a text naming the code and saying whether the job "has ended" or "has not opened". The header needs `<bitset>` and `<vector>` and accessors for the count and the list.

Tests should pin down four things:
- A stray for an unopened job counts as "has not opened".
- A record for a cleanly ended job counts as "has ended".
- A late answer after a failed exchange does not count.
- The count keeps growing once the list of kept descriptions is full.